The raw upload and raw download benchmarks each contain their own copy of the code that opens one TCP connection per simulated scale. That code creates the socket, turns off Nagle, fills in the address from the simulator's IP and port, connects, and reports a skip on failure. The two copies are identical, so any fix or tweak to how the raw side connects has to be made twice and can drift. I want both benchmarks to share one connection setup, with exactly the same behaviour they have today, so the raw baselines stay comparable.

Today `raw_upload` and `raw_download` each build a `std::vector<int>` of descriptors by looping over `group.sims`. For each sim the loop calls `::socket(AF_INET, SOCK_STREAM, 0)`, sets `TCP_NODELAY` to 1, and fills a `sockaddr_in` from `sim->port()` and `sim->ip()` via `inet_pton`. It then calls `::connect`, calls `state.SkipWithError("connect failed")` if that does not return 0, and pushes the fd onto the vector either way. The only difference between the two benchmarks is the owner of `sims`. Upload uses a `scales` group and download uses a `download_scales` group, and those are probably distinct types.

Because the group types differ, I plan a small function template, `connect_raw`, parameterised on the sims container. It takes the container by const reference along with the `benchmark::State&` so it can still report the skip, and it returns the fd vector. A non-template overload would need a common sims type, and I have not confirmed that the two groups share one. The template avoids that question. I put it beside `read_reply` and `send_all`, ahead of `raw_upload`, so both callers can see it. In each benchmark the loop becomes a single initialisation of a const vector. That is fine because neither benchmark reassigns `fds` afterwards; they only read from it.

Behaviour should stay exactly the same, including the odd parts. A failed connect still pushes its fd and keeps looping, so later sims are still attempted after `SkipWithError`. I am not changing that, because this is a pure deduplication. Whatever cleanup of `fds` each benchmark does later should still work on the returned vector, but I should look at it to be sure it does not depend on the vector being mutable. The other file in this change does the same kind of factoring in the logging formatters, and it is unrelated to the benchmarks.

No new test is really needed. A good check is to run both raw benchmarks at a few `state.range(0)` values and confirm they connect to every simulator and report figures in line with before. If a simulator is not listening, the run should still skip with "connect failed".